Loading a record file with many DEFINE lines spends a lot of memory and time on bookkeeping. Each define is a separate heap allocation, and each define held by a symbol also takes an entry in a process-wide map of which symbol sets hold it. Defines should cost less to create and track. Copying a define must still give one that no symbol holds.

Today every P_Define is allocated with the global operator new, and one is made for every DEFINE line. In P_Symbol.cpp, addMembership records the first set holding a define in a PointerKeyMap keyed by the define. Further holders go into an unordered_multimap, so almost every held define pays for one map entry. I plan to keep the usual single holder inside the define as a const void* m_firstSymbolSet, null while no set holds it. Only the rare extra holders stay in a table. P_Symbol becomes a friend so its static membership helpers can read and write that field. I also give P_Define a class-level operator new and delete backed by a FixedSizePool. The size check falls back to the global operator for derived types of another size.

There is a catch. The defaulted copy constructor would copy m_firstSymbolSet, and then a copy made for define linking would seem to sit in the original's set. A later changeDefineCodes on the copy would re-sort a set it is not in. So I write the copy constructor out field by field and leave the holder null. The test should copy a held define and change the copy's codes, then check the symbol's order is unchanged. Changing the held define should then re-sort the set. When the first holder is forgotten, another holder from the table should move into the field.